When several lookalike pictures are compared, nothing tells the user which one is sharpest. The compare window shows them in group order, and the user has to judge blur by eye. We want each picture's sharpness scored, the compare window ordering the pictures sharpest first, and each picture's score shown under it. The score should become part of a picture's facts. It should also be kept with the cached thumbnail, so that a cache hit does not have to decode the picture again just to score it. This matters because scoring is too costly to redo on every browse.

Today a thumbnail cache entry is a PNG whose text keys record the capture time, where the time came from, a failure mark and the writing software. find() reads these back into Found. store() and storeFailure() go through writeEntry(), which builds the key list. The score is worked out only when the picture is decoded, and nothing keeps it. A later cache hit would have to open the original file to score it again, and that defeats the cache. So the entry needs one more key, and Found has to carry the score back out.

I'll add a key, X-Vellora::Sharpness, next to the existing ones. It is written with two decimals, or as "none" for a picture the scorer says has no score. That is the negative value, which the header names CSharpness::none. store() takes the score as a std::optional<qreal> defaulting to nullopt, so existing callers stay valid. writeEntry() writes the key only when a score is given. storeFailure() passes nullopt, since a failure entry has no picture to score.

On reading, I treat the key strictly. "none" maps to -1. A number parses only if it falls between 0 and 100 inclusive. Anything else, or a missing key, leaves the optional empty. That covers entries written before scores existed and entries from other programs. For those, the lookup in the job has to score something without reopening the file. So find() also hands back the stored image in Found::stored. The job scores that image when the optional is empty.

Elsewhere, decodeAndKeep scores the decoded picture when it makes facts and passes the score to store(). When it does not make facts, no score is stored. decode() scores too. The compare dialog orders by sharpness and shows a bar per picture. The lookalike test can no longer assume group order: it should compare against CSharpestPicks::bySharpness over the page's facts. Cache tests should check four things: a stored score round-trips, a stored "none" comes back as -1, out-of-range or garbage values come back empty, and an entry without the key still returns its stored image.